The random generator's default seed comes from the C++ steady clock. That clock can throw, and using it pulls its error messages and a printf into the web build. The generator should still get a varying seed when Randomize is never called, without any of that in the web output.

Right now Generator's constructor seeds m_state from std::chrono::steady_clock::now().time_since_epoch().count(). The seed only has to differ from run to run so that a program that never calls Randomize still varies. The problem is the std::chrono clock itself: it may throw, and in the web build that brings in its error messages and a printf. I'll add a small helper in the anonymous namespace next to splitmix64. It calls C's timespec_get with TIME_UTC, which cannot throw, and combines tv_sec times one billion with tv_nsec into a nanosecond count as a uint64. Wall-clock time is fine here because nothing needs monotonic behaviour.

The timespec is zero-initialised, so a failed call just gives seed 0, which is acceptable. The multiplication can overflow uint64 in the far future, and unsigned wraparound is harmless for a seed. The header comment still says "steady clock", so it needs to say just "clock". A test can only check that two generators built at different times produce different sequences. The web build output should be checked by hand to confirm the printf is gone.